In the test AStateOvertakenByAnotherProcessIsNeitherContinuedNorSaved, one comment reads awkwardly: "The state its run ended with is the last file's as it stands". It should plainly say that the state the run ended with is its last file as it stands, so readers grasp what is being compared.

The comment sits right after process x loads and runs the shared example. Just below it, the test captures p.TimeSteps() as ran and checks that "SaveTimeStep" leaves the files unchanged. The current wording, "The state its run ended with is the last file's as it stands", is confusing on two counts. The "its" has no clear owner, and "the last file's" is a dangling possessive, which makes it sound as if the state belongs to the file rather than being the file. The intent is that the run's final state is exactly the last time-step file, peak kinetic energy included. That is why a later save should not change anything.

I rewrite only that sentence, to "The state the run ended with is its last file as it stands". This also matches the phrase in the ExpectSameFiles message. The test's behaviour stays the same: no assertion, call or message changes, so nothing else needs updating.